The serial link layer does more than move bytes. Send rewrites the caller's frame to add the check digits and terminator, reads the port and gap out of the whole driver state, and returns bare numbers. Receive assumes every reply buffer has one fixed size, and when a read breaks off mid-reply it hands back the port layer's own code. The link should only send and receive: take a finished frame read-only, take the caller's buffer size, and report results the callers can name. That keeps framing with the protocol code and makes the link usable and testable alone.

Today Send takes a mutable frame, a length and a DriverState pointer. It rejects any length below zero or above kMaxFrameChars, then pulls the port and IFG from the state. It calls a local AppendTrailer that computes CalcFCS and writes two hex digits, '*', '\r' and a null past the frame. It then writes length plus kTrailerChars bytes. It returns 0 or 2. That means this file includes the frame header, keeps its own hex table, and can only be called with a full DriverState. It also writes into a buffer it does not own, on the assumption that five spare bytes follow the frame.

Receive reads one byte at a time until the terminator. It stops with kReceiveOverflow when the count reaches kReplyBufferSize, which is a global constant and not the size of the buffer actually passed in. If a later read fails, it returns that read's ComResult unchanged, so callers get port-layer codes mixed in with link codes.

My plan is to move trailer building to the frame builder. There, AppendTrailer takes the fixed-size request array, does the length check, and returns the full count or kNotFramed. Send then takes a port, a gap in milliseconds, a const frame and a byte count, and only refuses a negative count. I could keep a length check in Send, but that would copy framing knowledge back into the link. If kNotFramed is negative, which is probable since the test still expects failure for kMaxFrameChars + 1, an unframeable request already fails in Send's count < 0 check. It logs "Unable to send message." and never writes. Results become a LinkResult: kLinkDone, kLinkFailed, kLinkOverflow and kLinkBrokeOff. The existing test compares Send's result with 2, so kLinkFailed probably has to keep the value 2; I need to check the header. The wait, the RTS hold and the RTS lowering stay as they are, now sized by count.

For Receive, the caller passes its capacity. If capacity is zero or less, it fails before reading anything, so the first byte never lands in a zero-length buffer. Overflow is counted against that capacity. A read that fails after at least one byte returns kLinkBrokeOff instead of the raw ComRead code. One ordering point stays the same: the terminator is checked before the capacity, so a reply that exactly fills the buffer with the terminator as its last byte still counts as done. I am also adding LinkIsOwnedBy, which forwards to ComIsOwnedBy. That way, code that uses the link can ask about port ownership without reaching into the port layer.

Every caller of Send and Receive has to change. They must call AppendTrailer first and pass state.port and state.IFG, and Receive callers must pass sizeof of their reply buffer. Anything that compared against kReceiveOverflow or against ComRead codes needs the new names. The link tests should check these things. A frame that is too long is refused with the log line and no write call. A normal send writes the full framed count. Receive returns done, overflow exactly at the given capacity, broke-off on a mid-reply read failure, and failure when the capacity is zero. The byte after the reply buffer must stay untouched.